In the hall show, pressing "再选一次" on the end panel silently throws away a finished drawing. There is no confirmation, no lasting trace that the result ever existed, and nothing on screen that ties a drawing to the roster it was made from. Invigilation offices need that accountability.

What is wanted:
- Every completed drawing is kept in a per-file log.
- A re-draw asks for confirmation first and says the discarded result will stay in the log.
- The saved record of the drawing that stands names any discarded ones.
- The lead panel shows the roster's short fingerprint, large enough to photograph.
- If the log cannot be written, the drawing still completes and the end panel says why.

Today `drawAgainClicked` goes straight to `drawing_.again()`, syncs the timers and re-enters through `drawRoomsClicked`. Nothing asks the user, and nothing keeps the result that was on screen. `drawingPictureClicked` settles the drawing and starts the reveal, but it writes nothing anywhere. The lead panel shows a title, an escape tip and how-to text, but nothing that identifies the roster. For a drawing done in front of a hall, that leaves no way to show afterwards that an unfavourable result was not quietly redrawn.

I'll write a log entry at the point the drawing settles, right after `drawing_.settle`. I take the last entry of `drawing_.draws()` and append it through the core's `appendDrawLog` into a folder carried on `ShowServices` as `drawLogFolder`. An empty folder means no logging, which keeps existing setups and tests working.

Logging at settle time, rather than when "再选一次" is pressed, means every completed drawing is recorded, including the one that finally stands and ones never followed by a save. A failed write must not block a live ceremony. So I only surface the error text under the record state label on the end panel, and `prepare` clears that label for the next round. A plain-text, word-wrapped label fits messages that may carry paths.

For the confirmation I reuse the prompter with a Yes/No question that defaults to No. I ask only when `drawing_.hasResult()` is true, so returning from a state with nothing drawn stays unprompted. "No" leaves the end panel up.

The fingerprint comes from `rosterFingerprint(rosterFacts(doc_))`, shortened with `shortFingerprint`. I set it in `drawRoomsClicked` each time the lead panel is prepared. It goes in a bold 36px label between the how-to text and the start button. That needs a taller lead panel, so its height goes from 330 to 384, and the existing geometry test has to follow.

Tests in this file that press "再选一次" after a result now need a Yes answer queued. Otherwise the prompter records an unanswered question and the flow stops on the end panel. Both earlier tests need this, and so does the journey test elsewhere.

A new test should pin down several things:
- The fingerprint label text is exactly "名单指纹 " plus the short form, and it is visible.
- The first settled drawing produces one log line.
- "No" keeps the end panel and shows the exact question text.
- "Yes" returns to the lead panel.
- A second drawing appends a second line carrying the draw number, first group and full fingerprint.
- The saved record reads "抽签序号：2" and has an "已作废" line with the first drawing's time and first group.
- The record still passes `checkRecord` against the document.

For the failure path, I'll put a directory where the log file should go. The drawing should still reach the end panel, and the problem label should be visible with the "抽签记录未能写入：" prefix.